The command-line tool hands its session the raw RDM transport, so each command speaks to the line directly. The ACK_TIMER follow-up and discovery are duplicated in the CLI and can't be reused. The CLI should go through a shared controller, ready for Art-Net ports later, and should log which line it is using.

Right now main opens the line, sets the handle on the RdmTransport, and builds cli::Session on that transport. Session itself runs the GET QUEUED_MESSAGE polling after ACK_TIMER, bounded by kMaxQueuedMessagePolls, and drives discovery. The GUI-side window has its own Discovery object on the same transport. So the same follow-up and discovery logic sits in two places, and both are tied to a physical line. I want Session to take an RdmController reference. That lets one command path serve the FTDI line, a virtual rig, or later a port on an Art-Net node. In main I wrap the transport in a LineController before constructing the session.

The controller needs a human-readable name for its log. LineDescription(inv.line) gives one from the line options: "FTDI line", "virtual line (demo rig)", or the rig file's name. The window test harness just passes "the line". In main the controller is built after SetHandle, but nothing requires that order: the window builds its controller in its initializer list, before it has a handle. The transport still has to outlive both the controller and the session. Tests should check that Ask still follows ACK_TIMER to the final reply through the controller, that discovery output and JSON are unchanged, and that LineDescription gives the right label for each kind of line.